Receiving changes from the web writes each change in the school database and marks it read online inside one school transaction. The codes sit uncommitted while the online side is called, and a mark refused online, or a change marked read by another workstation in the meantime, throws away work that was already done. I want a receive, in the window and in the automat, to write every change first and mark them read afterwards. If the mark fails, the changes stay written and unread, and the next receive marks them without writing any change twice.

Today the automat's `zapisZmeny` loops over the online changes. For each one it opens a `db::Transaction` on the school database, writes the change through `ZapisZmen::zapisZmeny`, and calls `oznacPrectenou` against the online database. It commits only if that mark succeeds. When the mark reports the change as already read elsewhere, the loop simply continues and the school write is rolled back. After the loop, `probehni` builds a separate online script that sets `@ted` and marks the idents and the school row read. So there are two marking paths. The per-change one holds the school transaction open across a call to another server, and a refusal online loses the day's codes that were otherwise correct.

I want the order reversed. All changes are written and committed in the school first, through one `ZapisZmen::zapis(zmeny, callback)` call that reports each message. Then a single script marks them read. That script is built once by a shared `skriptPrecteni(online, ico, identy, ted)` so the window and the automat send the same statements. I prefer this to keeping the paired transaction with better error handling. Pairing across two databases cannot be atomic anyway, and "written but unread" is a state the next receive can recover from, because the journal in the school's `zmeny` should keep a change from being applied twice. That dedup probably already exists, since the earlier tests relied on "applies the rest once", but I need to confirm it still holds when a whole batch comes back unread. `probehni` gains a `ZapisZmen::PoZapisu` parameter so callers can react to each written change. `zapisZmeny` appends to the caller's `hlaseni` instead of returning its own list.

There are several edge cases. If a write fails halfway, the changes before it stay written, none is marked read, and the error still propagates. If another workstation marks a change read after this one wrote it but before this one's mark, the change stays written once, and both journal rows remain. The error a clerk sees when the mark is refused now names statement 3 of the script, because statements 1 and 2 are BEGIN and SET @ted. The automat should leave the change unread after a failing online script, so the next pass marks it.

Tests need to follow this. In the two-workstation test, diner 1 on Tuesday should read "i|0", and the journal should hold both rows. The exchange-window test should expect "Příkaz č. 3 skriptu selhal: zmeny odmitnuty". The download, window and automat tests must pin down four things: a change stays written with nothing marked after a write failure, it stays written and unread after a mark failure, the count in `zmeny` is unchanged after the retry, and the retry leaves no unread changes.